Several windows do not behave the way operators expect. Escape does not close our dialogs. When a dialog disables the button that has the focus, for example while work is running, the dialog stops taking keys until someone clicks into it again. This matters most when no window manager is running. Bringing a window such as the trend window back forward should show it, restore it if it is minimised, and make it the active window. Today it only restacks, and it fights with dialogs for the focus. Keyboard use should work in every one of these cases.

Today this file has four window helpers besides PlaceDialog and DismissPopupMenu. RaiseKeepingDialogsOnTop calls RaiseOnly, which uses gdk_window_raise on GTK so the window is restacked without being activated. It then walks wxTopLevelWindows and restacks every shown window the target Owns, plus every modal dialog. TakeOwnInputGroup puts a window into a fresh GtkWindowGroup. CTrends calls it at creation, and CTrends::ShowAgain calls Show and then Raise. Nothing here handles Escape, and nothing handles what happens to the focus when a control is disabled.

The comment on RaiseOnly states the root trouble: a real Raise hands the window the focus, and a raised dialog would keep taking it back. So on GTK the restacking never activates a window that has a GdkWindow, and a window brought back stays inactive. It is also never deiconified. The disabled-control problem is separate. A disabled GTK control passes its focus to no other control, so the dialog gets no keys. The obvious check would be wxWindow::FindFocus, but it fails in the case I care about. Without a window manager the window stays inactive, so FindFocus does not report a control that a click gave the focus to. On GTK I will ask gtk_window_get_focus on the top-level parent instead. I count the control as focused when that widget is the control's own handle or lies inside it, because a wx control's handle can be a container around the widget that holds the focus.

I am replacing the restacking scheme rather than patching it. BringToFront calls Show, un-iconizes the window if needed, and calls Raise, which presents and activates the window. The owner-and-modal restacking loop, Owns and RaiseOnly all go. TakeOwnInputGroup goes too, so CTrends drops that call and its include of the windows header. ShowAgain drops its own Raise, presumably because the callers will bring the window forward through the new helper; I still need to check the header declarations and every caller of the removed functions. One consequence needs a look: without its own group, the trend window probably falls under a modal dialog's grab like the other windows. The new DisableKeepingFocus moves the focus to a given next control, but only when the control being disabled actually holds it, and then disables it.

For Escape, the dialog gets a wxEVT_CHAR_HOOK handler. It calls Close only for Escape with no modifiers, so the close event runs as it does for the close box. Every other key, including Escape with a modifier, is skipped through to the normal handlers.

Tests should pin down several things. Plain Escape closes a dialog, and Escape with a modifier does not. Disabling the focused control lands the focus on the next one, while disabling an unfocused control leaves the focus where it was. A hidden or iconized window brought forward ends up shown, restored and active. The test support is starting to fail a test on GTK warnings, wx assertions and logged wx errors, which should also catch focus or raise calls that the toolkit refuses.